The MIDI corpus tests decide on their own whether the corpus is present, using an ad hoc check of the YM_CORPUS_DIR directory and a README in it. They should skip, or run, by the same corpus-presence rule and skip message that the other corpus-backed tests use.

Today the fixture's SetUp skips when CorpusDir() is empty or when CorpusDir() + "README.md" cannot be opened. That quietly assumes CorpusDir() ends in a separator and names the MIDI folder itself, and the skip message is written here alone. I would rather state the needed file once, relative to the corpus root, as "midi/README.md", through the shared corpus support header. Then this fixture follows the same layout rule and message as the rest. I still need to check how this file's CorpusDir() is defined and what the other tests here join onto it, so their paths stay consistent with a root-relative convention.

The check has to stay at the top of SetUp and end it directly. GTEST_SKIP only returns from the function it appears in. So the shared check is probably a macro rather than a called function, and SoundTest::SetUp and ymSound::InitMidi must not run when the corpus is missing. A test should pin down three cases. With no corpus directory, the tests skip. With a corpus that lacks midi/README.md, they also skip. When the file is present, the fixture sets up and the MIDI cases run.